The report-screen tests have grown sprawling and overlapping. The "+" pick-list behaviour gets its own test against a single report, separate from the table that already lists which reports are picked. The View-refusal test carries a data table where one case probably repeats a check made in another suite. The result is a suite that is harder to read and maintain than the behaviour it covers. I want the suite consolidated, with the same guarantees and less code. Every picked report should prove its pick list fills the criterion. The View-refusal test should keep only the case that belongs to this screen.

Today the data-driven opening test records, for each report number, whether it is "picked". A picked report shows cmdList1 and lblList and locks txtReport1. The test checks that layout and the window title, but it never presses the "+" button. That is left to a separate test, pickListFillsCriterion. It opens report 55 alone and installs a modal handler that sets a flag when a KKList appears. It then picks the second row and compares the label and text box with the second customer type from kmCustType, ordered by EId. So the pick list is exercised for exactly one report, even though the opening table already names every picked report.

I want to fold that check into the opening test itself. Non-picked rows return early once the layout and title are checked. Picked rows then load the second kmCustType row, split on '|', install the modal handler and click cmdList1. They compare lblList with the category and txtReport1 with the id. That covers every picked row, "address list" (41) among them, instead of one hand-chosen number. The column comment on "picked" should also say the box is filled from the pick list. I can drop the separate `shown` flag: if no KKList appears, the label and text stay empty and the comparisons fail anyway. So the handler only needs to act when the cast succeeds. The remaining dependency is that the fixture holds at least two customer types. Without them, value(1) yields an empty string and the test fails on a missing index, which is acceptable.

viewRefuses currently has two rows. One types "1a" into report 47's id field and expects "Invalid Criteria!". The other selects a from-date of 2025-06-11 on report 51 and expects "Invalid Range!". The non-numeric case is about validating a typed value. That is probably covered where criteria are built and checked, since a "not a number" case with the same message exists in the criterion tests. The range check is particular to this screen. I'll reduce the test to report 51 and the range case. I'll also compare the full message list with a one-element list instead of joining with '|'. That gives a stricter check: exactly one message, no extra ones. The data function goes away, and the comment will name the range case explicitly. The assertion that the viewer still has zero pages stays.

This fits a wider tidy-up of the same kind in neighbouring suites. There, header checks collapse into one loop with QVERIFY2, field-by-field picture comparisons become a single std::tie, and separate OK/x tests merge into the criterion table. None of that needs touching from here, but the style should match.

After the change, each picked row in the opening table must fill lblList and txtReport1 from the pick list. Non-picked rows must still pass without clicking anything. View on report 51 with a from-date past the to-date must show exactly "Invalid Range!" and leave the preview empty.